Several places in the code are not laid out the way the project's formatter would lay them out. This includes the clip helper in the video still test. Other source and test files have the same problem. Please bring them all into line with the configured formatter so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The `clip` helper in `VideoStillTest` builds its path in one statement: a `FileUtil::join` call over `Sandbox::temporaryDirectory()` and a name made from "clip", the rotation, an optional "f" and ".mp4". At present the break falls after the `=` and the whole call sits on one long continuation line. The formatter, set to a wider column limit judging by the other files, would keep `FileUtil::join(` on the first line and put the second argument on a new line aligned under the first. The fix is purely a re-wrap. The path, the `TestVideoClip::write` expectation and the return value all stay the same.

I am running the formatter across the tree rather than editing by hand. The same reflow is needed in the picture drawing code, the portal playlist and JSON builders, and the various `description()` methods. This keeps the result consistent and reproducible. No new test is needed. The existing tests should keep passing unchanged, and a formatter check in dry-run mode should then report nothing.